In mode err, with a single supported peak, the reported position interval covers only where the Gaussian fits place it. When a skewed peak fits about as well, its top can sit well away from its mean. The interval should also cover every skewed-peak mode the data allow.

Today fit_skewed_peak gives one best skew-normal fit (centre, width, tail) and its chi2. Nothing reports where that peak's top is, or how far the top can move while the fit stays acceptable. For a one-sided peak the data pin down the mean and effective distance much better than the mode, so the peak's position interval comes out too narrow. I want a profile over the mode. At each trial mode I minimise chi2 over scale and shape. Starting from best's mode, I walk out in doubling steps until chi2 rises past delta_chi2 above best's. Then I bisect to 0.005 Å, clamped to [near, far]. That needs skew_normal_mode: the root between 0 and 1, with the sign of a, of a·phi(a z) = z·Phi(a z). I declare it in the header too so it can be tested on its own.

Callers run this with kZ95² for one supported peak when there are at least two MC runs. The interval is widened only when the skewed peak is within kAicMargin of the best model. Tests should check the mode against known skewnorm values to 1e-8. They should also check that noiseless Gaussian data give a range that brackets 3.5 and shrinks by more than threefold when the errors go from 0.01 to 0.002.